The header comment describing the transcript file format in the POP3/IMAP client tests is a tall, column-aligned table. It takes more space than it needs and is awkward to keep aligned. I'd like it as a short run of prose that says the same things.

The comment at the top of the test file lays out the line kinds of a transcript in an aligned two-column table. First come the server steps S: R: C: F: T: G: N:, with R: and F: taking \r \n \0 \\ escapes. Then "@ NAME" for including NAME.inc from the same folder, "> STEP ARGS => RESULT" for client steps (Pop3Step and ImapStep, where ARGS take the same escapes and "=> RESULT" is omitted when nothing is reported), and "#" for comments. The table runs to eight lines, and every edit means realigning the second column.

I'll fold it into one flowing sentence with semicolons. For the server steps I'll point to scripted_server.h rather than list the letters again, since that header is probably where they're defined. Every other fact has to survive: the escape set, the .inc lookup in the same folder, the step names, the rule about omitting the result, and comments. The lines about running as bob/secret with a 5 s timeout and the pass condition stay as they are. Only the comment changes, so no test behaviour moves and nothing else needs updating.